The updater tests put proxy host addresses from a private network range into the proxy settings XML, both in the network reader data rows and in the writer round-trip test. These look like real internal hosts and are the kind of literal that address scans of the codebase flag. I want every address in these tests to come from the loopback range instead, so that nothing in the test data points at a possible real machine. The tests should check exactly the same behaviour as before: parsing, defaults, the port and type handling, and the password round trip.

In networkReader_proxySettings_data, one shared fragment, strFull, holds an ip, a port of 8080 and a type of 3. It is spliced into several rows. Three of them expect that ip back as the proxy host: "use true, full", "use as a digit means true" and "use false". In writer_roundTripWithBase64Password, ClCreateXmlNetwork::writeNetwork gets a host string with port 3129. The test then reads the XML back and uses QCOMPARE to check that clProxy.hostName() matches the same literal. Both tests use private-range addresses today, and all of them need to move to loopback.

These addresses are opaque test values. As far as these tests show, the reader only stores the host text from the ip element in the proxy and does not resolve it or connect to it. So the choice of address has no effect on any assertion, provided the input and the expected value stay identical. Nothing depends on the host being private. It only has to be a non-empty string.

I could switch to a bare name like the "h" that other rows already use. I would rather keep the values as dotted quads, because these rows exist to show a realistic full proxy entry. Loopback addresses keep that shape and cannot refer to any other machine. I will keep the two tests' addresses different from each other so a failure message shows which test produced it. I will also keep the port, type, user and password values exactly as they are. That way the only thing that changes is the host text.

The main risk is a mismatch. strFull feeds three expectations in one test, and the writer test has the literal twice, once when writing and once when comparing. Every spot has to change together, or a row fails for a reason unrelated to what it tests. Rows that build their own XML with the "h" host or an empty ip do not need to change. This includes the empty-ip rows that fall back to the 3128 default and the port rows that read 0. Other test files or fixtures in the project may also use private-range literals, and I still need to search for those separately.

After the swap, the tests should pin down the same things as before. A full entry with use true, or use as a digit, yields an enabled proxy with the given host and port 8080. Use false still keeps the parsed host and port but leaves the proxy disabled. The writer round trip still returns the HttpProxy type, the new host text unchanged, port 3129, the user, and the non-ASCII password intact.